The teardown sequence in CameraFarm is written out twice: once in the rollback path when Start() fails and once in Stop(). The two copies can drift apart. Both paths should share one teardown so that a failed start and a normal stop always release the same resources in the same order.

Today Start() rolls back on failure by looping over m_Entries and calling Stop() on each entry's udt, relay and camera when present. It then calls CloseTrapPorts() and m_Traversal->Stop(). Stop() takes m_Lock, returns early if m_Running is false, runs the same sequence, and clears m_Running. If someone later adds a resource or changes the order in one place, the other place silently diverges. Start() cannot just call Stop(): Stop() locks m_Lock, which Start() probably already holds, and it bails out because m_Running is not yet true.

So I'm pulling the loop and the two calls into a private StopEverything(). It is documented in the header as requiring m_Lock to be held, like StartEntry and Find. It does not touch m_Running. Stop() keeps the lock, the early return and the final store of false, and Start()'s failure path calls StopEverything() and then returns false. Behaviour should stay identical. A test should check that a start which fails partway still stops already-started entries, closes the trap ports and stops traversal, and that Stop() after a successful start does the same.